In a name and address field, each line's position carries its meaning. When the text starts on the line after the tag, leaving the first line empty, every line moves down one place, and the input is read wrong without any warning. I want this reported as a problem that quotes the line where the field actually begins. Separately, building the set of field bits must not break when a grammar has no rule for one of the listed tags.

CheckLines strips trailing empty lines and then maps each file line onto the rule's lines, tracking `shift`. A leading empty line gets no special handling, so in a field whose rule uses `ExtraLines::kDrop` (probably the name and address fields, where place matters) everything is silently misassigned by one. I will check for this right after the trailing lines are trimmed. The condition is more than one line, an empty first line, and a kDrop rule. I will report it with `Problem` at the first line, with a message that quotes the next line through `Shown`. I report rather than quietly drop the empty line because the input is probably malformed, and the user should see that. The `lines.size() > 1` guard keeps `lines[0]` and `lines[1]` within the field's lines. Trailing blanks have already been trimmed at that point, so an all-blank field ends up with no lines. Other rule types stay untouched.

`Bits` subtracts `rules.data()` from whatever `RuleOf` returns. If a tag has no rule, `RuleOf` probably returns null, and that subtraction is meaningless. I will skip such tags so they add no bit. `<set>` looks unused now and can probably go, but I should confirm nothing in the file still depends on it. Tests should cover a name field that starts on the next line (reported), one that starts on the tag line (not reported), a field whose only line is empty (not reported), and `Bits` called with a tag that has no rule.